Conversions have no way to cap how many threads they use, so a caller sharing a machine or wanting deterministic single-threaded runs can't limit it. Library callers and vekconv users need to choose a thread count, with vekconv taking `--threads N`.

This file is the exported API layer. Every `VekExt*` setter goes through `ApiCall<int32_t>` with a name for tracing and a fallback of 0. `VekExtSetPaletteRefinement`, for example, forwards to `PalSetRefinement` and traces the value it returns. Nothing here reaches the worker pool, so a front end like vekconv cannot pass on a thread limit. I'll add `VekExtSetThreads` in the same shape: include `foundation/workers.h`, call `WorkersSet(n)`, and trace and return what it reports. Range checking and the "all cores" default probably belong inside `WorkersSet` rather than being duplicated here. I still need to confirm that it clamps or rejects values outside the range and that its return value is the count actually in effect.

The export also has to be declared in the public header and, probably, in any export list. vekconv checks 1..64 itself and only calls the setter when `threads > 0`, so by default the library's own choice is left alone. A test should pin down that a setting of 1 gives the same output as a multi-threaded run. It should also check what the call returns for in-range and out-of-range inputs, and that the 0 fallback is returned if the call fails.